When a quest mission is won but its replay cannot be written, for example because a folder sits where the replay file should go, the game says nothing and the replay is silently lost. The player should be told over the victory box, naming the replay path, and play should go on.

Right now, in gameOver, a quest win (a local game with an episode, or a network game with a named setup) calls saveReplay with "name/eXmY" and ignores what happens. A failed quest save already gets a box over the victory box through tellQuestNotSaved, but a failed replay gets nothing. I will build the replay name once and keep whether the write worked. It counts as kept when there is no quest win, so saveReplay is still only tried on a quest win. saveReplay has to report success to its caller, and I still need to check that it does. The boxes go after the pause and the victory box, and the replay box comes after the quest-save box so it sits on top. Each box names its own failure, and they do not merge into one.

The message text is "cannot save replay to '%1'", which reads "Cannot save the replay to '...'" in English, with the path "replays/name/eXmY.zvr". The menus test that blocks the quest save with a folder should also put a folder at the replay path. It should then expect Victory, the save failure and the replay failure in that order, and close one more box before the stats page.